The frame pump and the worker's final step write their counters, bitrate, stop checks and final state straight into the one global stream control block. Because of that, anything that drives the pump, such as the benchmark harness, has to share and reset the app's global state. I want the pump, the bitrate sampling and the worker finish to report into whatever control block the caller hands them. A bench or test should be able to run the pipeline against a control block of its own without touching the app's.

Right now frame_pump_run, sample_bitrate and worker_finish get at app_state.stream implicitly. Helpers such as stop_pending and record_packet take a StreamLock and read or bump frames_sent, bytes_sent and stop_requested on the global. The bench gets around this by resetting and polling app_state.stream, so it is tied to the app singleton. The coupling is a hidden global dependency. I could keep the global and add a setter that redirects the pump, but that keeps the pump statefully bound and makes concurrent or isolated runs awkward. Passing a StreamControl reference as the first argument makes the dependency explicit, and it is the same pattern I'm applying to open_capture_stream and publish_capture_details. The lock then becomes control.lock through a scoped MutexLock rather than StreamLock, so each call locks the block it was given.

These signatures change in this header, and I have to thread the reference everywhere. That covers the pump helpers, rtmp_output_open, the capture open path and the bench, which gets a static StreamControl whose GMutex needs no init. The real worker probably passes app_state.stream, and that still needs a look. A test should drive the pump against a private control block. It should check that frames_sent, bytes_sent and the bitrate land there, that setting stop_requested on it ends the run with true, and that a stop pending when an error happens clears error_text.